BMFont descriptors can be read and written only in the text, XML and binary forms. The JSON form that some font tools emit is not detected, so such fonts fail to load. Detect JSON BMFont descriptors automatically, read them, and let fonts be written back out as JSON.

The header declares a parse and encode pair for each of the three variants, and the comment above them calls them "the three variants". A parser returns none only when the bytes are not its variant at all, and it adds anything it skipped or guessed to warnings. An encoder fails with the reason the font cannot be written. JSON needs its own pair with the same signatures, ParseBmFontJson and EncodeBmFontJson, next to the binary pair, and the comment should count four. JSON does not belong on the shared text/XML record path: that path handles tag-plus-named-value records, while JSON nests objects and arrays.

Several other places have to change. DetectBmFontVariant needs a JSON case, checked after the XML test: data that starts with '{' and contains both "chars" and "common". The switches in ReadBmFont and WriteBmFont need a Json arm, and the enum probably needs a new member. Tests should check detection, including that a brace without those keys is not detected. They should also cover a round trip that keeps chars, kerning and the distance field, and check that malformed JSON gives none.